kivlogs-cli says nothing when `--config` names a folder that does not exist. It then searches with its built-in words and slots as if nothing were wrong. In a scheduled task a misspelt path goes unnoticed for weeks. A missing configuration folder should be refused as a usage error (exit code 2, with the usage text), like any other bad argument.

The `--help` text is also incomplete and partly wrong:
- It calls the folders DIR, while the window's help uses other wording.
- It never gives the default logs folder.
- It says `--output` always writes Windows-1252, which is not true for occupation.
- It does not list an unreadable logs folder under exit code 1.

Today `main` calls `ParseCommandLine` and moves straight to the command, and `ParseCommandLine` only reads the arguments. Nothing checks that `options.config` points at a real folder. When the folder is missing, the words file and slots files are simply not found, and the tool probably falls back to its built-in lists. The run looks normal and reports success. That is the worst outcome for an unattended job, so the check has to come before any work starts and must end in the same path as other usage errors: `UsageError`, the message on stderr, the usage text, and exit code 2.

I want the check in a separate function, `CheckFolders`, rather than inside `ParseCommandLine`. `ParseCommandLine` is pure text handling and is tested without touching the disk. Keeping the filesystem access apart leaves those tests alone. `main` already catches `UsageError` around the parse, so calling `CheckFolders(options)` inside the same try block is all the wiring it needs. The check uses `std::filesystem::is_directory` with an `error_code`, so a permission or I/O error counts as "not a folder" instead of throwing a filesystem exception past the handler. A path that names a regular file is refused too, which is correct. The argument arrives as bytes, so I convert it with `PathFromBytes` from `FileIo.h`, as other path handling does. That way accented folder names resolve on Windows too. The message quotes `*options.config` as the user typed it.

I deliberately leave `--logs` unchecked here. A missing or unreadable logs folder is a reading failure of the scan itself, which is the exit-1 case. Whether every command really returns 1 there still needs a look before I promise it in the help. With no `--config` at all, nothing is checked, and `kiv.ini` keeps being read beside the program.

The usage text changes with it. I rename DIR to DOSSIER so it matches the window's `--help`. I give the default logs folder by calling `DefaultLogFolder()` inside the string, so the text cannot drift from the real default. I spell out what `--config` holds (`kiv.ini`, `kiv_salles.txt`, `kiv_heures.txt`) and that an absent folder is a usage error. The old single line about `--output` was wrong for occupation, so I describe each command separately:
- search writes like the window's "Enregistrer", in Windows-1252 with CR LF, and `--encoding` does not change that.
- occupation writes exactly what stdout would receive, honouring `--encoding`, with LF.

The exit-code line gains the logs folder. The header comment for `UsageText` should stop calling the text short.

Tests should cover four cases. A nonexistent `--config` throws `UsageError` with the folder named in the message. A `--config` pointing at a regular file also throws. An existing folder passes. No `--config` at all passes without touching the disk. I would also check that `UsageText()` contains `DefaultLogFolder()`, and that a missing config folder makes the CLI exit with 2.